Bar numbers sometimes come out bold or italic, because they take on whatever font style the last drawn text used. They should always be upright, and a bar number replayed from the cache should look exactly like a freshly laid out one.

Today `ShapeCanvas::drawBarNumber` measures the number with `measureTextPixels` and draws it with `drawText` under whatever `dc.fontStyle` happens to hold. That value is left over from earlier text. If that text was italic, the number is measured and drawn italic, and its box width follows. The comment I am adding states the cause: the style is not part of the recorded call. So during a replay the number probably picks up whatever style the replayed lines set before it, and a cached page differs from a fresh layout.

I will save the caller's style and force 0 before measuring, so the frame width fits the upright glyphs. I set 0 again right before `drawText`, after the frame's `drawLine` calls, so the text is drawn upright whatever the frame drawing does to the style. Afterwards I restore the saved style so the caller's text state is left as it was. Forcing 0 globally would be wrong, because other text depends on the style. A test should draw a bar number after italic text, both fresh and replayed. It should check that the number and its frame size match the upright case, and that `fontStyle` afterwards equals its value before the call.